A name typed or loaded into one of the score window's square text boxes does not always come back out exactly as it went in. Some control characters become paragraph breaks, so a name saved to the pool file and read back can differ. Reading a box must return the exact text.

SquareBox is a QPlainTextEdit. Right now its text() just returns toPlainText(), and setText() calls setPlainText() only when the incoming text differs from toPlainText(). The document changes some control characters into paragraph breaks when it stores them. So text() can return a string that differs from what was passed to setText(), and the pool-file round trip breaks. It also means the inequality check can see a difference every time for such a string, and then rewrite the box with no real change. Comparing the document's text against the caller's string is not reliable, because the document may have changed it.

I keep the exact string in m_text. setText() stores it and returns early if it equals m_text. A textChanged handler updates m_text from toPlainText() when the user types. An m_writing flag stops that handler from overwriting the exact string with the document's version while setPlainText() is running. The header's accessor and members need to change, along with the constructor and setText(). A test should set a name that contains such a control character, read it back, and expect the identical string. It should also check that typed edits still show up in text().